The dataset-run tests set up their settings and runs in long, repetitive ways. Every test that wants exact-model files copies the same three lines: the settings, the signal model and the samples per file. Every test that wants a seeded run sets the draw seed, the job count and sometimes the output format by hand. The helper for exact files is fixed to QPSK only. The helper for runs is fixed to seed 1 and two jobs. The settings builder assigns fifteen fields one at a time. Tidy this so each test states only what sets it apart, with no change in what any test checks.

In the fixture today, `settings_for` builds a `RunSettings` by default-constructing it and then assigning each field on its own line. The `Run` fixture has, besides `path_text`, two helpers. `short_exact_files(files)` always makes QPSK files of 1000 samples. `two_jobs()` always returns a run with seed 1 and 2 jobs. Because both are this narrow, several tests skip them. `KeptSamples` and `ShortFilesKeepPlanOrderAndSamplesForAnyJobs` repeat the exact-model setup inline. `AStopLeavesOnlyAFewLongStreamedFilesToFinish` calls `short_exact_files` and then overwrites `samples_per_file` with 40000. The shard test and the others build `DatasetRun` field by field with their own seeds, job counts and container format.

I want to widen the helpers rather than add new ones beside them. `exact_files` will take the modulation names, the file count and a sample count that defaults to 1000. That single helper then covers the single-QPSK tests, the three-name plan-order test, the `KeptSamples` lengths and the 40000-sample stop test. `seeded` will take the seed, the job count and a format that defaults to CSV, so each call site says what it needs in one expression. The tests still set `seed_files`, `shard`, `sample_budget`, `stop` and `write.sync` themselves. Those are what each test is actually about, so they should stay visible at the call site. With the extra assignments gone, several locals can become `const`, such as the settings in the plan-order and stop tests. The run in the queued-short-files test can be `const` too.

For `settings_for`, I will return a designated-initializer aggregate. Designators must follow declaration order, so I need to check that `RunSettings` really declares its fields in the order I write them. The order I expect is modulations, the symbol-rate bounds, sample rate, SNR bounds, timing error, frequency offset, files per modulation, symbols, analog carrier and deviation, amplitude bounds, output folder, then `exact`. If any field is out of order, the build will say so.

I will write `.exact = {}` explicitly. This is probably so that a missing-field-initializers warning does not fire. Fields left out, such as `signal_model`, take their default member initializers, which is what the old default-construction gave. That only holds if `RunSettings` stays an aggregate with no user-declared constructor, which I still need to confirm.

In the stop test, I move the `DatasetRun` declaration after the `stop_source` so the run sits next to the line that gives it the token. This has no effect on behaviour. `DatasetRun run = seeded(5, 1)` in the shard test now sets jobs to 1 explicitly, where before it was left at its default. I should check that the default was 1, or at least that the shard comparison does not depend on the job count. The same call also sets the format to CSV explicitly, and I should check that CSV was the default format there as well. In `RunStopped`, I will compare the folder's file names with the expected names as `std::set`s instead of sorting two vectors. That needs `<set>`. It would also hide a name that appears twice, but names within one directory cannot repeat.

The tests must keep pinning down the same behaviour as before, with identical seeds, job counts, formats, budgets and sample lengths. In particular, `KeptSamples` must still use 4 jobs, the container format and a budget of 2.5 times the length. The plan-order test must still use seed 3 with the container format for every job count. If any value drifts, the assertions about order, budget or queued files could pass for the wrong reason.